After `snapshot --update`, `validate` should judge each file by its current content. A file that was edited since the original snapshot should show as "ok" again, with no "changed or removed since the snapshot" warning. Findings that still apply should remain. Otherwise stale "changed" marks mislead users after a refresh.

The existing test in CmdValidateTest covers only half the lifecycle. It edits Counter.php after taking a snapshot and checks that validate reports that file as "changed" and Tag.php as "ok". Nothing yet shows that refreshing the snapshot clears that state. I want to pin down that `snapshot root --update` picks up the one edited file, with output "Updated: 1 new or changed, 0 deleted". A following `validate --format json` should then report both files as "ok", and stderr should no longer carry the "changed or removed since the snapshot" note. If the update code does not already rebase stored hashes, it probably needs a look.

The edge case is that the edit keeps the method static, so Counter.php still has a finding. The test therefore checks the file_status per file_name rather than expecting fewer rows. I reuse the same `status` map, clearing it first, and rebuild it from the JSON lines as earlier in the test. That way the comparison covers exactly the set of files with findings.